In the tool library dialog, the four plunge-method group boxes (vertical, tangential, ramp, spiral) should appear one at a time, in the same place, with vertical showing first. The type filter should also cope with more tool types than the fixed table holds.

In BuildZapich the plunge groups GrBoxToolPlungeVert, GrBoxToolPlungeTang, GrBoxToolPlungeRamp and GrBoxToolPlungeSpiral are built, but nothing says they share one spot or that only one of them shows. I want them all marked Stacked, with only the vertical group visible at build time, so the dialog opens on a single coherent page. The plunge-type switching code probably toggles Visible already, but that still needs a look so it agrees with this starting state.

BuildTreeAndFilter currently ends with TypeFilter.fill(true). That call only works on a fixed array. Since TypeFilter is becoming a vector that starts out true for every entry, the call is redundant and has to go. FormShow grows the vector to the size of Glob.MillToolType, and the filter test treats any index past the end as listed. A test should check that only the vertical group is visible after the dialog is built, and that tools of a type beyond LibTypeCount still show in the tree.